The save-state / transform / clip preamble and the matching teardown that wrap every drawn item are written out by hand in several places. Shapes and pictures share one copy, text items have their own copy that flushes later, and the SVG sliced-picture path has another. These copies can drift apart, so a fix to clipping or transform order has to be made in each one. The goal is one shared way to open and close an item, usable from text drawing and the SVG source, with unchanged output.

Today BeginItem and EndItem sit in an anonymous namespace and take a ShapeStyle. BeginItem saves state, concatenates the transform when it is not identity, and begins the clip if there is one. EndItem ends the clip and restores state. BeginTextItem does the same steps, except that it calls SaveState with PdfDocument::Flush::Later. SvgPageSource::DrawPictureItem repeats the whole sequence inline around its extra box clip. The copies exist only because the helpers are private and tied to ShapeStyle, and TextStyle is a different type.

I could make the helpers a template over the style type. That still would not cover the flush difference, and it ties the helpers to field names. I'd rather take the transform, the clip pointer, the clip rule and an explicit flush mode, drop the anonymous namespace, and declare the helpers in a header the text and SVG code already include. That header still needs checking. EndItem only needs the clip pointer. The call sites for shapes, pictures and SVG pass Flush::Now, which probably matches what a plain SaveState() did before; the default argument of SaveState is worth confirming. Text passes Flush::Later. In the sliced case, the box clip must stay nested inside the item's own clip. A test should check that the content streams for shapes, pictures, text blocks and sliced SVG pictures are byte-identical to before. It should cover identity and non-identity transforms, items with and without a clip, and the text case where the flush is deferred.